Several test and benchmark files each hand-roll the same steps to build a small multi-coloured PNG: lock focus on an image, fill rectangles one by one, unlock, encode to PNG, and fall back to empty bytes on failure. The shared test helper can only make a single solid colour. I want one shared way to get a PNG of coloured rectangles so these fixtures stop duplicating drawing code.

Right now `twoColourPicture` in this file draws its own picture. It builds a `platform::Image` of 24 × 12, locks focus, fills a red-ish 12 × 12 rectangle at the origin and a translucent blue one beside it, unlocks, and returns the PNG representation or empty `platform::Bytes`. `quadrantPicture` in another file does the same with four quadrants, and the document testing helper `pngOf` does it for one solid colour. The drawing and encoding steps are identical each time. Only the size and the list of rectangles and colours differ.

I'll generalise `pngOf` in the style canvas test header to take a size and an initializer list of (rect, colour) pairs, filled in order. The old solid-colour overload becomes a thin wrapper passing one full-size rectangle, so its callers keep working. This file then includes `style_canvas.h` and stops including `bezier_path.h` and `image.h`. The graphics context and colour headers stay, because other code here probably still uses them. Fill order matters, since later patches paint over earlier ones, and the translucent alpha of 0.7 has to carry through. The pictures should come out the same as before, so existing image-layer and benchmark expectations ought to hold without any new test.